Test code that opens a TCP connection to a local server is copied between test files: the gateway's HTTP request helper and the view server's request-policy tests each create the socket, set the five-second receive limit and connect. The copies can drift apart, and the gateway helper also closes a descriptor even when creating the socket failed. One shared way to connect is wanted, so every test behaves the same.

Today HttpRequest creates an AF_INET stream socket and sets SO_RCVTIMEO to five seconds. It fills a sockaddr_in for 127.0.0.1 and the given port, and only sends the request if connect succeeds. It then calls close(fd) unconditionally. If socket() itself fails, that means closing -1. The request-policy test file has its own Connect(address, port) that does the same setup, but it closes and returns -1 when connect fails. I want both to use a single Testing::TcpConnect(address, port) in a support header. Since HttpRequest sits in Varkon::QuilGateway::Testing, it cannot call the helper as Testing::TcpConnect, so it calls it by its full name, Varkon::QUILApi::Testing::TcpConnect.

With the helper returning -1 on failure, HttpRequest tests fd >= 0 instead of checking connect's result. It closes the descriptor inside that branch, so it never closes an invalid one. The arpa/inet.h, netinet/in.h and sys/time.h includes are no longer needed here. sys/socket.h and unistd.h stay because send, recv and close remain.

The doc comment promises an answer within five seconds. I still need to confirm that the shared helper sets the same receive timeout, or HttpRequest could block. A useful test would check that HttpRequest returns an empty string when nothing listens on the port. Another would check that the 300 idle connections in the descriptor test still each get a valid descriptor.